Every decoded codec picture is written into an intermediate buffer and then copied again into the Qt video surface's frame image by stretchDraw. For large pictures this extra full-frame copy on the render thread is wasted work. The decoder should write straight into the surface's own image when the layout allows it, and a half-written picture must never be shown.

Today VideoSurface only accepts pictures through stretchDraw. That copies a PictureView into writing_.image under writerLock_ and marks writing_ valid, so a codec frame is first decoded into codecPicture_ and then copied a second time. The platform Surface interface is gaining a lend/finish pair, with a base version that lends nothing. I need to implement it here. In lendPicture I map bitCount through formatOf and reject invalid formats and non-positive sizes. I reallocate writing_.image only when its size or format differs, so the buffer gets reused from frame to frame. I lend image.bits() only if bytesPerLine equals bitmapStride, so the rows are laid out as PictureView expects. Otherwise I return nothing and the caller falls back to stretchDraw.

While the buffer is lent, no other thread may write into it. So I move the writerLock_ unique_lock into a member, lent_, and release it in finishLent. lendPicture marks writing_ invalid right away. This way an abandoned fill (filled false) still leaves valid false and present shows nothing new, while a filled one sets dest, clears the text and becomes valid. finishLent without a lend does nothing. The test fills the buffer and presents, then abandons one and presents. It should check that only one frame was presented, with the first frame's dest and pixel. It should also check that 8-bit pictures are refused.